A window-less batch run writes standard output once for every history row, which is slow for archives with many entries, and it keeps every row's text for the whole run. Output should be written many rows at a time, without rows arriving late or out of order, and the help text should say so.

Today BatchConsole collects each row in the QStringList rows_ so that RowText can answer the history rules, and PrintAddedRows writes what is in added_ as each row comes in. That means one write per row, and a list that grows with every entry of every archive. I keep only a count in rowCount_ and drop the RowText override, which probably means RowStore and HistoryRules no longer need to look back at earlier texts. That still needs a look before I remove it. Rows not yet printed gather in added_, with a QElapsedTimer marking when the first of them started waiting.

PrintAddedRows takes a flag. Without it, it writes only when rows are due: at the latest a tenth of a second after the first waiting row. With it, it writes at once. I force a write at each archive's end and before anything else is written, especially a password question or a status line, so standard output never falls behind what standard error shows. A second timer, progressDrawn_, probably throttles redrawing of the progress line in the same way. The help text has to describe this timing instead of "as it is added".

A test should pin down three things: every row appears exactly once and in order, nothing waits past an archive's end or past a password prompt, and the last rows are written when the run finishes.